Sorting a large folder's names in natural order takes too long. Many folders already list their names in order, or in exactly the reverse order, yet every name is still sorted from scratch. Names that share a long common start, such as camera file names, also compare slowly. The wanted result is the same order, reached faster.

Each name's key currently carries an 8-byte big-endian head, built one byte at a time. Two keys are told apart by their heads first, and only on a tie does the code fall back to the full bytes. Names that share more than eight key bytes therefore always take the slow path. The key bytes are written into a local buffer, and each name reserves four bytes per character plus eight. I plan to widen the head to 16 bytes, read as two big-endian words with bytes past the key's length taken as zero. The buffer then needs 16 bytes of slack in total, since a head may read up to 16 bytes past a key's start. I will keep that buffer as the member instead of copying it into a vector. The build moves into a template so the name callback can be inlined, and the std::function constructor can delegate to it.

Before sorting, I will compare each pair of neighbouring names once. If the whole list is ascending, order() is simply the identity; if it is descending, it is the reverse. Equal neighbours are the tricky case: reversing them could change how ties fall, so the descending case probably needs strictly greater steps. Lists of zero or one name also need care. Tests should check that the result of sortedOrder() always matches order(), for ascending, descending, mixed and tied lists. They should also cover keys shorter than 8 bytes, keys between 8 and 16 bytes, and keys that differ only after their 16th byte.